When a search phrase runs across a line end and the two lines sit in separate records, the hit walk does not treat both lines as hit lines. With ranking, a record whose own reading finds no complete phrase can be dropped, even though it holds half of one. Within a query of several terms, one term can also match a line using words another term read ahead into the next line. I want both lines of a crossing phrase reached and marked in book order and in ranked order. Highlighting must not change which records count as hits, and each term must match only on its own words.

The fixture's book is built inline in its setup, and `walk` reports only the first hit line of each topic along with that line's mask. That is too little for these bugs. I need a book in which each crossing phrase is split across two records. I also need a walk that follows every hit line of a topic through `Vekt_Nxthl`, so I can check the second line of a crossing phrase and not only the first. So I move the topic list into a virtual `topics()`. The existing fixture keeps its four topics, and a subclass can replace them. `walk` gets an `allLines` flag that defaults to false, so the tests that already use it run as before.

The causes lie in the matcher and the ranking. Today `setHitBit` sets a record's bit whenever the hit bitmap exists. When `Vekt_ranktopics` reads a record on its own and finds no phrase in it, it clears that record's candidate bit. That happens to the record holding "cat sat" after "a big", because the phrase was completed while the previous record was being read. My plan is to mark such records in a separate keep map that exists only while the ranking runs, and to leave their candidate bits alone. Tying the bit setting to that map also means highlighting no longer adds hit records. I could instead relax how a single record is read, but that would change what counts as a phrase in every record, which goes further than the bug needs.

The second cause is the next-line cache. `holdsNextText` checks only the topic and the line number. A look-ahead filled for one term can therefore be reused by a later term, and the same goes for `Vekt_cachemarks`. Each cache should record which search filled it, and both places should check that before using it. The phrase unit tests build their own matcher state, so they need a keep map as well. Otherwise hit bits would stop being recorded there.

The new book covers the edge cases I can think of. In topic 1, only the second record holds the rarer word "cat". In topic 2, both records are candidates but the second has no phrase of its own. In topic 3, the line read ahead for the crossing phrase also contains a whole phrase, "big cat", so its mask has to show both the crossing part and the inner match. Topic 4, "no big" then "cat here", is another crossing. Topic 5 has no "cat" at all and gives the second test its "big bun" phrase.

The first test runs "big cat" with rank 0 and rank 1 and expects a count of 4. It walks the lines without masks, then with masks, then without masks again. Both unmasked walks must equal the expected list with the masks removed, which shows that highlighting did not change the hit records. Ranked order can differ from book order, so I stable-sort by the topic digit before comparing. That keeps each topic's own line order.

The second test runs "big dog, cat | big bun" and then the same query with the terms reversed. The expected list is identical for both orders and is compared unsorted, since both runs are in book order. What it pins down is that "bun" after "big" in topic 5 is marked through the second term's own reading, and that "big" in topics 2 and 3 is never marked from the first term's look-ahead.